On some levels the maze walls are hard to tell apart from the floor. This is worst for players who do not see hue well, because the wall art and the floor tile differ mostly in colour and hardly in lightness. Nothing in the test suite checks this, so new or edited pictures can bring the problem back without anyone noticing. For every level, the wall areas that border a walkable path should stand out from that level's floor tile by luminance contrast. A test should enforce this so it keeps holding as the artwork changes.

The picture tests check that pictures load and that panels show borders at every size. They compare a rough Luminance of single pixels, but none of them relate the maze walls to the floor. Each level pairs a background picture (gras, fire, water, maan, belgie for levels 1 to 5) with a floor tile tegelN.bmp and a maze file doolhofN.txt. Walls are wherever the background shows through, so whether a wall reads as a wall depends entirely on how that background compares with the tile at those spots. A hue-based luminance does not capture what a colour-blind player perceives. I want the WCAG relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and the contrast ratio (L1+0.05)/(L2+0.05).

A single pixel is noisy on textured art, so I average over a 30 by 30 block, which is one cell. The floor reference is the tile's top-left block. For walls I sample the background at 30*x, 30*y for cell (x, y). The maze file stores one line per column, so I read the first 30 lines, and cell (x, y) is character y-1 of line x-1. A wall is any of '+', '-' or '|', and anything outside 1..30 by 1..21 also counts as wall. That way the border behaves naturally.

Only walls that touch a path matter. A wall cell with walls on all four sides is never seen against the floor, so I skip it. Demanding 1.5:1 on every cell would be brittle, because a highlight or a dark patch in a painted background can land on one cell. I require at least 95 percent, checked as clear*20 >= cells*19 so the test stays in integer arithmetic. I also check that more than 100 cells are counted, so a misread maze file cannot pass by having almost nothing to measure. The failure message gives the level and the counts, so it is clear how far off a level is.

The test needs std::string_view for the wall-character lookup, so that header comes in. Some backgrounds or tiles probably fall short today and will need lightening or darkening to pass. Those image files still need a look level by level.